The session and its command relay sometimes stop and wait inside a call. They do this by sleeping for a pause and by pumping events from the middle of their own work. While that happens, the UI and a loopback test relay freeze. Incoming bytes can also reach the session while it is re-entered in the middle of handling a block. The session should instead ask its host to call it back after a delay and then return. Every host, including the loopback test relay, has to honour those delayed call-backs. Timing should work as before, but nothing should block.

Right now this loopback relay implements the environment with a blocking Sleep that calls std::this_thread::sleep_for. Its ProcessEvents just runs ReadOnce(0), so when the session asks for events it gets a nested read and a nested Receive, inside whatever it was already doing. The Qt host behaves the same way through QCoreApplication::processEvents. The session side is moving to a request-a-wake-up model: WakeAfter(ms) is called, and later the host calls session->Wake(). Sleep and ProcessEvents go away from the interface, so this relay has to drop both and the <thread> include.

The simplest host here has no event loop, only ReadOnce with a poll timeout. I keep one pending deadline, wakeAt, where -1 means none. A later WakeAfter replaces any earlier one, which matches a single-shot timer that is restarted. A negative delay is treated as 0. In ReadOnce, if a wake is pending, I shrink the poll wait to the time left, clamped between 0 and the caller's waitMs, so the read never waits longer than the caller asked. If poll returns with no data, I return false unless the deadline has passed. If it has, I clear wakeAt before calling Wake, because Wake may ask for another one. I then return true so that callers looping until nothing happens keep going. Clamping with std::max/std::clamp probably needs <algorithm> checked in the includes.

Tests should pin down a few things. A WakeAfter(0) issued while a block is being handled must fire on the next ReadOnce rather than re-entrantly. Batched uploads must advance through wake-ups. A read must never wait past the caller's waitMs.